The method builder puts one more group in the row that holds the analysis panel's reference-draw box. With that extra group the row runs too wide. The box's long caption, "Estrazione di riferimento", and the 150-pixel minimum width of its label and scroll bar take space the builder needs. In the builder's layout the box should be narrower and carry a shorter caption. The standalone analysis window should look exactly as it does today.

Separately, the right-aligned caption label helper is copied privately into more than one file. It should be shared, so that the panel and the builder's special view build their captions the same way.

Today `PannelloAnalisi::costruisciRiferimento` builds a `QGroupBox` with the same caption in every case. It gives both `hsRiferimento_` and `lblRiferimento_` a fixed minimum width of 150. The panel already knows which form it is in through `forma_`, and `forma_.MeseSeparato` is the flag that `costruisciCasi` uses when it adds the separate `lblMese_` label. That flag marks the builder's form. In that form the month sits in its own label rather than in the reference label, so the reference label has less to show.

The cause of the crowding is plain. The builder's row holds one more group than the analysis window's row. The fixed caption and the 150-pixel floor on two widgets add up to more width than that row can spare. I could change the widths globally or pass a width into the constructor. But `Forma` already describes the difference between the two hosts, and keying on `MeseSeparato` keeps the decision in one place. When the flag is set the caption becomes "Riferimento" and the minimum width becomes 120. Otherwise the caption and the 150 stay as they are. I put the width in one local so the scroll bar and the label cannot drift apart. I add a short comment for each choice, because the link between the month flag and the narrower label is not obvious.

The second part is housekeeping. This file defines a file-local `Etichetta` in an anonymous namespace that makes a right-aligned, vertically centred `QLabel`. The special-methods view defines the same thing, along with `ValoreDestra`, a grid factory, `AltezzaPerRighe`, `LarghezzaTabella` and `Riquadro`. I move these into the shared UI helpers beside `DipingiRuote`. There I name the label helper `EtichettaDestra` and the grid factory `GrigliaTabella`, so the new names do not collide with anything generic. The shared helpers need the `QStyle` and `QVBoxLayout` includes. The matching declarations go in that header, and `Riquadro` keeps its default `sotto = nullptr` there rather than in the definition. This file then drops its anonymous namespace, and every caption in `costruisciCasi`, `costruisciParametro` and `costruisciGioco` calls `EtichettaDestra`. The special view loses its local copies in the same way. I still need to check that no other file keeps a private `Etichetta` or `NuovaGriglia` that would now shadow or clash with the shared helpers.

There are a few edge cases. The new `Costruttore` command file includes `PannelloAnalisi.h` and drives the panel, so the builder's construction must pass a `Forma` with `MeseSeparato` set, or none of this takes effect. I should confirm that, not assume it. Lowering the minimum to 120 only lowers a floor, so the label can still grow when the layout has room. The text it shows in the builder must still fit at 120 without being cut off, and that is worth checking by eye with a long date. The caption change depends on the flag only, so a future form that separates the month for some other reason would also get the short caption. That is acceptable for now.

A test should build the panel in both forms. With `MeseSeparato` false it should check that the group box title is "Estrazione di riferimento" and that the objects named "LblRiferimento" and "hsRiferimento" report a minimum width of 150. With the flag true it should check for "Riferimento" and 120. A second check should confirm that `EtichettaDestra` returns a label aligned right and vertically centred. That pins down the behaviour the old private helpers had, so the move does not quietly change it.